A gzip-coded page that holds more than one member (concatenated gzip streams) is cut off after its first member today, while gunzip and browsers read every member in turn. The decoder should undo each member, keeping the size limit across the whole page. It should ignore trailing bytes that begin no new member, and treat an empty coded body as an empty page rather than a broken one.

Today the decoder sets up zlib once. For deflate it holds the first two bytes in `first_bytes` to tell the wrapper, then calls `inflate_into`. When the stream ends, state becomes `kEnded` and nothing after it is read. So a second gzip member is dropped. `complete()` also demands `kEnded` for any coded body, which makes a zero-length gzip or deflate body look broken. I'll make `take` loop over its bytes. Setting up a stream moves into a `begin_stream`, and `inflate_into` takes the bytes by reference so it can leave behind whatever follows a stream's end. Between members I hold up to two bytes and check them for the gzip magic, 1f 8b. Bytes that cannot begin a member end the page as `kEnded`, because that is what gunzip does. Tracking `in_stream` in `Zlib` lets `complete()` accept a body where no stream began and no bytes are held.

Callers have to change too. For a to-close gzip body the HTTP side can no longer finish at the first member's end. It waits for the close, or for trailing non-member bytes. Tests should cover: two members joined, one read split between them, a lone 0x1f then junk, an empty body, and the limit reached in a later member.